The helpers that read and replace the small files of a work directory are declared in the work-directory config header. They open regular files only without blocking, load a bounded file, and replace a file privately by rename. Code that has nothing to do with work directories needs them too: the credential/secret reader, the client id file and the status file. So these callers pull in the config layer just to read a file, and the secret reader keeps its own bounded-read loop. The wanted outcome: one shared, lower-level home for these helpers, used the same way everywhere, and a work-directory header that only covers work directories.

Today this header declares `DyrOpenRegular`, `DyrLoadSmallFile`, `SavePrivateFile`, `DyrReadFailure` and the `DYR_NOT_REGULAR` and `DYR_TMP_SUFFIX` macros next to the lock, probe and permission functions of the work directory. `DyrOpenRegular` opens with O_NONBLOCK, and with O_NOFOLLOW when links are refused. It returns -2 for a FIFO, device or socket (or a link where links are refused), and -1 with errno when the name cannot be opened. `DyrLoadSmallFile` adds a byte limit with EFBIG past it. `SavePrivateFile` writes `path` plus ".tmp" with O_EXCL, O_NOFOLLOW and mode 0600, syncs it and renames it over the name. None of that depends on anything about work directories. The secret reader includes this header only for `DyrOpenRegular`, and it still carries a private `ReadBounded` that reads `max` + 1 bytes so that an oversize file shows up. The status code has its own `Text` helper to turn a ZEPString into a std::string. These are duplicates that drift apart.

I am moving the small-file helpers into a base-level header, base/zepsmallfile.h, under the ZEP prefix. The open, the load, the bounded read, the private save and the two macros go there. They keep the return codes callers already test: 0, -2 for not regular, -1 with errno. So call sites change by name only. The alternative the code suggests is to keep them here and have base code include the app config header. That turns the layering upside down, and the secret reader would still have no shared bounded read. Renaming in place would not fix that either. With the bounded read public, the secret reader drops its copy. It reads the oversize case from errno == EFBIG instead of comparing `data.size()` against `kDyrSecretMaxBytes`. I also reserve `kDyrSecretMaxBytes + 1` up front so the password buffer never reallocates and leaves a copy behind. That only holds if the shared bounded read does not resize past that capacity, which I need to confirm when I write it.

The header comment still has to explain why small files here are read that way. So I keep the reasoning and point to the new header and to the private writer there. I also carry over the note that these files hold the account or client id and are written private, since that sentence used to sit on `SavePrivateFile`. With the declarations gone, `<string>` is no longer needed here. `DyrReadFailure` leaves this header as well. Every remaining caller of it needs a look, to either move it to the new home or rewrite the message.

Other callers change with it. The status command and `CDYRStatusFile` switch to the ZEP names and to `ZEP_TMP_SUFFIX` for the temporary path. They use a shared std::string conversion in place of the local `Text`. The client id loader switches to the ZEP load and `ZEP_NOT_REGULAR` in its warning. The log-escaping helper these files use becomes `ZEPLogSafeText` from its own log header. The build has to list the new sources, and any file that got these helpers only through this header must include the new one.

Tests should pin down a few things. The open returns -2 on a FIFO without blocking. It refuses a symlink when links are not followed and accepts one when they are. The load fails with EFBIG one byte past the limit and succeeds at exactly the limit. The secret reader still reports "is larger than" for an oversize file and strerror text for other read failures. The private save leaves mode 0600, replaces a planted link instead of following it, and leaves the old file in place when the write fails.